Several CLI test files each define their own copy of the helper that runs the command-line entry point and captures its status, stdout and stderr. Some also copy a line-splitting helper, and one names the result type differently. These copies should become one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file declares a local CliRun struct with status, out and err. It also has a Cli function that puts "zorbitp-cli" in front of the arguments, calls cli::Main with string streams, and returns the captured text. At least two other test files have near-identical copies. One of those calls the struct CliResult, and both of those also carry a Lines splitter built on getline. I am moving these into a shared support header under test, named cli_run.h. Each file then brings the names in with using-declarations for test::Cli, test::CliRun and test::Lines. This keeps the call sites unchanged, apart from renaming CliResult to CliRun in the export tests. That is better than leaving the copies in place, which would let them drift apart.

This file does not yet use Lines. Importing it anyway keeps the three files alike. Its local Has helper stays, because it is specific to this file. The shared helper has to match the old behaviour exactly: the same program name in front, and the same way of splitting lines, with no trailing empty line. Otherwise existing assertions such as the line counts in the info test would change meaning. The other test files and the build setup still need checking so the support header is found and the includes for sstream and cli/commands.h still resolve. The existing tests act as the check, since they should pass unchanged.